Take a paced replay that the user stops partway. It holds only part of the recording it came from. If it is then saved with Save As under that recording's own file name, the saved file loses the end of the drawing. The program should ask first, on top of everything else and naming the file, whether to write over the recording the stopped replay holds only part of. This question comes after the file dialog's own replace question, and No must leave the file exactly as it was. A real-window test should show that this question really appears in front and takes the keys.

Today a replay's Save As already has some guards. It proposes a name of its own, and a save over a file another window shows asks first, naming that file. A replay stopped short is a different case. Its document holds only the events replayed so far, but its recording's file on disk holds the whole drawing. When the user picks that file in the save dialog and confirms the dialog's replace question, nothing stops the partial document from overwriting the complete recording. That overwrite silently loses the rest of the drawing, so the save needs to ask first. The question text goes in a resource, kResSaveOverCutReplay, formatted with the file's path.

The batch-style tests in the other file pin down the logic. They check File > Save As and Event > Save As, that No keeps the file, that Yes writes it and later saves there ask nothing, and that a replay which reached its end asks nothing. This file covers what those tests cannot: that on a real desktop the question really comes up on top and answers to the keyboard. I drive it the way a user would. I make a paced replay of paced.kci with eventWait at 100, wait for at least two replayed events, stop it with Shift+Ctrl+Return and answer Yes with "y", then answer the replay report. Only after that do I press Shift+Ctrl+S and give the recording's own path in the file dialog.

The tricky part is telling the two message boxes apart. The dialog's replace question comes first, and I click its Yes button directly. I then have to wait for a different active modal QMessageBox. So I record the replace box's text and accept only a visible modal box whose text differs from it. That way I don't catch the first box again in the moment before it closes.

Once the right box is found, I use whyNotOnTop, polled until it comes back empty, to confirm the box is in front. I check its text exactly against formatRes(kResSaveOverCutReplay, {source}), with carriage returns turned into newlines, since the box shows line breaks and the resource probably holds \r. Then "n" must leave no modal widget behind, and the recording's bytes must equal those read before the replay started. That proves No saved nothing. The file's header comment also needs a sentence saying that a save over the recording a stopped replay holds only part of asks too.